The comment on tap_sums says the WINDOW_HISTORY inputs in front of x must be 64-byte aligned. Callers that pass x at an arbitrary offset seem to break the contract. The comment should state the real requirement: x may start anywhere, and alignment only affects how loads fall on cache lines.

Right now the header says tap_sums reads the WINDOW_HISTORY inputs in front of x "(64-byte aligned)". That reads like a hard precondition. Callers would then have to pad or copy their buffers so the history starts on a 64-byte boundary. As far as I can tell the kernel only needs the history to be readable, not aligned, which would mean it uses unaligned loads. I still need to confirm that in the implementation. If it really relied on aligned loads, the right fix would be in the code, not the comment.

Assuming unaligned loads, I want the comment to separate correctness from performance. x may start anywhere. When it sits on a 64-byte line, each AVX-512 load touches one line, so alignment is a speed hint, not a rule. A test should run tap_sums on x at several misaligned offsets and check that the sums match an aligned run.